When the workstation finds its hub port already taken, it only says "Порт N занят: концентратор не слушает, программы модулей не запускаются". The operator cannot tell whose program holds the port, for example another account's copy waiting for the modules. The message in the journal and in the status line should name the holder's user and process, the same way lock holders are already named.

Today startHub journals hubPortMessage() when m_hub->Start fails. That message is a fixed sentence around the port number. The operator then has to hunt for the listener by hand. The platform layer already formats a holder as "пользователь X, процесс P" for locks. I plan to rename that holder type to HoldingProcess so it can describe any process, including a port listener. I also want a lookup in a tcppeer header that finds the listener on a port. startHub looks it up once, when the port is found taken, and stores the " (…)" part in m_hubPortHolder. hubPortMessage then puts that part after "занят". If the lookup finds nothing, the message stays as it is today. The existing users of the old lock holder type, such as the SentCopy tests, need renaming.

In the test, the port is held by the test process itself. The expected text is therefore built from getpwuid(geteuid())'s pw_name and getpid(), formatted as "Порт %1 занят (пользователь %2, процесс %3): …". The test checks the journal line with level "4 " and checks the last status text.